The generated test media only offers synthetic pictures (bars, numbered frames) and a plain tone. Anything that judges how media looks or sounds, such as thumbnails or waveforms, gets unrealistic input. The media recipe should be able to ask for footage that looks filmed and audio that resembles speech.

Today TMediaRecipe describes pictures that are bars or numbered frames, with a flag for field order. Its sound is a tone of ToneHz + 220 * k per stream, with optional pitch steps, dither and Silences of exact zeros. None of this resembles real content. I want two opt-in switches on the recipe, Scene and Speech, both defaulting to false so every existing recipe produces the same media. Scene replaces the usual pictures with a sky over hills whose colours drift with time and a bouncing ball, and carries no frame numbers. I keep it as a flag rather than a new picture mode because it sits alongside the other booleans here.

Speech replaces the tone with a voice of roughly 150 Hz plus harmonics. It comes in syllables of about a quarter second, with short zero gaps between words. Silences must still apply on top of it. The generator's Next then branches to the voice before computing the tone, so the time in seconds has to be computed earlier. Tests should pin three things. Scene frames must stay within the 16–235 luma range. Scene must also work on single-component formats, where no chroma is drawn. Speech must give exact zeros both in its gaps and inside Silences.